A force code records only the year among the rules of generation. A roster made with any other rule option cannot be rebuilt from its code: the code drops the rule and makes a different roster. I want every rule of generation to travel in the code, so that the code makes the same roster and can be used in place of the option. Codes made before this must still read exactly as they did. A code that holds a rule this version does not know should be refused with a message naming that rule's tag.

Today a recipe's Selections carries an optional year, and Payload checks it against kFirstYear and kLastYear before writing it under kYearFlag. The only other flag is kOwnedFlag. Nothing else about how a roster was generated reaches the payload. Now that selections hold a general rule set, a name-to-value map of the rules of generation, the code needs a place for the rest of that set. Without it, the CLI cannot promise that --code reproduces a roster made with, say, a rule option other than --year.

I keep the year in its existing slot. The rule whose tag is kYearSlot is written under kYearFlag, as before. The other rules go under a new flag with value 4, as a count followed by tag, value length and value bytes, sorted by tag. With no tagged rules the flag stays clear, so an old code is byte-for-byte the same and decodes as before. I considered packing the rules by position, as the list choices are packed, but then a newer rule would be misread as some other rule by an older reader. With tags, a reader can say exactly what it does not understand. The tag order and the refusal of a flagged but empty rule block keep one recipe to one code. Otherwise two spellings of the same roster would decode to the same thing and break the round trip.

Decoding now needs a way to read a run of raw bytes of a given length, so the Reader gains a byte method. A tag with no known rule is refused with "the code holds a rule of generation (tag N) that this version of the program does not know". The year is no longer checked in Payload. Its range check probably moves into the year rule's own validation, and encoding should still throw invalid_argument for 3201. Encoding also throws for a rule name that no rule claims, such as "colour".

Flag value 4 was the unknown-flag case in the refusal test. Since it now means tagged rules follow, that case moves to 8, the first value no layout uses. I also add a case where the rules flag is set but the count is zero. The recipe fixtures change from a bare year to {{"year", "..."}}. The same goes for HoldsWhatMadeARoster, which builds a roster through GenerateRoster and RecipeOf. GenerateRoster, ComputeDrawChances and roster.rules now take or hold the rule set, so the Year tests need the same change, and any remaining users of the old field still need a look.

The round-trip test should cover every rule on its own and then all of them together. I take AllRules() and each rule's Example() so that a rule added later is covered without anyone editing the test. The lone-rule recipes set every field to a fixed value so that only the rule differs. For the unknown tag, the test computes one past the largest tag in use, counting kYearSlot. It asserts FindRuleByTag returns null for it, then writes the payload by hand with its CRC-32 and checks that the decoder refuses it with the exact message.

In the CLI, each rule's Option() with its Example() should produce JSON that carries the rule's JsonField. The code it prints should decode to a rule set holding just that rule. Running --code alone should give the same stdout and stderr as the original command. The rule's option together with --code should exit with status 2 and a "does not go with" message, as the other options already do.